The single-line design test decides whether a member has a third pixel clock (Camera_PixelClockZ) by the prefix "Cap_SoloMid" in its name. Members added or renamed later would then be checked wrongly. The test should follow what each member's record says was removed.

Right now TablesStatusValuesAndWrittenParameters checks Camera_PixelClockZ for every member whose name does not start with "Cap_SoloMid". When it checks, it asserts that the row exists, is read-only and sits at word 85 or below. The name prefix stands in for "this is a Medium camera without the Z clock". Nothing ties it to the profile that actually drives the design rows. The related test code is moving toward driving member selection from profiles rather than from hard-coded applet names. This test should do the same.

Each member record already carries a `removed` list of parameter names. So I build the full name, kCam plus "Camera_PixelClockZ", once. I run the check only when that name is absent from m.removed, which needs std::find. That keeps the existence, read-only and word-bound assertions for every member whose record keeps the clock. Any member whose record drops it is skipped, whatever it is named. I should confirm that the Medium members really list that name in `removed`, and that the file already includes <algorithm>.